The media graph converts a stream timestamp into a frame index in four places: when a frame is offered, when a held frame is kept, when a frame is admitted after a seek, and when the true end is learned. Each place repeats the same subtract-the-origin-and-clamp expression. Keeping a deep copy of a held frame is also written out twice, and the position-setting code carries a frame length it never uses. I want one shared path for each of these, with unchanged behaviour, so the rules cannot drift apart when one copy is edited later.

Right now, offerFrame, keepHeldFrame, admitFrame and LearnTrueEnd each turn a stream time into a frame index with the same inline expression: frameIndexOfStampNs(std::max<int64_t>(0, t - originNs())). The clamp and the origin subtraction are the same in all four. If one of them picks up a different rule for the origin, for example a change in how originNs is computed or in how stamps before the origin are treated, the others will disagree. Then a frame offered for keeping might map to a different index than the one the seek landing check compares against. These four sites must always agree, so they should call one thing.

I'll add a small const member beside frameIndexOfStampNs that takes a time in the stream's own clock, subtracts originNs(), clamps at zero and defers to frameIndexOfStampNs. The header comment will say it takes stream time before the origin is removed, which tells it apart from the media-time function next to it. I'm not folding the subtraction into frameIndexOfStampNs, because that function takes media time and may have other callers that already pass media time. Changing its meaning would quietly shift them. A separate name for the stream-time input keeps the two clocks distinct, just as seekToNs and seekToStreamNs are already kept distinct.

The second duplication is the deep copy. offerFrame and keepHeldFrame both call gst_buffer_copy_deep on the held buffer and offer the result to m_keptFrames with the held info, stream time and flip flag. The existing comment explains that the copy exists so the element's pool is not pinned by kept frames. That reason belongs in one place, so I'll move it into a private helper that takes the index and the HeldFrame. One detail: offerFrame currently fills the stream time and flip flag from the incoming stamp, while keepHeldFrame uses held.stamp. The helper will use held.stamp for both. In offerFrame that is reached only after checking that held.stamp.serial equals stamp.serial, so the fields probably match. It is still worth confirming that the holder stores the very stamp it reports with that serial.

SetPositions computes frameNs from FrameStartNs(frame + 1) minus startNs and then only casts it to void. It feeds nothing, so I'll drop both the computation and the cast. The seek placement still uses the quarter-frame offset from runFirst, which is computed on its own.

The edge cases stay as they are. offerFrame still returns early for a negative stamp time or a non-positive m_fpsNum. keepHeldFrame still rejects a missing buffer or a negative held time before it converts anything. LearnTrueEnd still converts only when lastStampNs is at least zero. Times before the origin still clamp to index zero. frameIndexOfStampNs also returns zero for negative input, so the clamp does no harm. The header needs declarations for the two new members. It is also worth checking whether any other caller in the project hand-writes the origin subtraction and should switch over.

Behaviour should not change, so tests should pin the mapping itself. A stamp exactly at the origin, one a little before it, and stamps near frame boundaries should give the same indices through every path. A seek whose landing frame equals the target should still go idle in admitFrame. Kept frames offered while paused and frames kept through keepHeldFrame should carry the held stream time and flip flag, and should be deep copies, not the element's own buffer. A run that ends early should still not lower the learned last frame below the reported duration.